The program block code, which belongs to the program model, still reaches into the application environment and the project to get the current symbol table, the symbolic-addressing setting and the project's local-variable work. Because of this the program model cannot be built or tested without a whole environment and project, and the layers are tangled. The program model should read the project only through the program services that the project side installs, and do nothing harmful when none are installed. Building default blocks should be driven from the project side. Behaviour with a real project must stay the same.

Right now this file includes the app environment, the project header and the project's local variable table header. A local helper, CurrentSymbolTable, takes the installed environment's last project and returns its Symbols. ConfiguredSymbolicAddressing reads Config.SymbolicAddr from the environment. The no-argument CreateDefaultBlocks pulls the project's type, symbol sizes and reserved names from CurrentProject(). NormalizeUnits, ChangeBlockAddressAt and RemoveInterrupt each build a static empty SymbolTable as a fallback and call NormalizeAllLocalVarTables or UpdateAllSubroutineInterfaces, which live on the project side. So the program model depends on the project, when the dependency should run the other way.

The program model already has a seam for this. ProgramServices holds the instruction library, the memory map and the symbol and page-name lookups, with one implementation installed over the current project and others installed by tests. I'll widen that interface. It gets a symbolic-addressing query, access to the symbol sizes, and two hooks for normalising local variables and rebuilding subroutine interfaces. Each has a default that does nothing harmful: false, null, or no-op. Existing test implementations then keep compiling unchanged. The project-side implementation keeps the current behaviour. Its CurrentSymbolsOrNone stands in for the empty-table fallback that each call site here used to make.

I could have passed a SymbolTable into NormalizeUnits, RemoveInterrupt and ChangeBlockAddressAt instead. That would push project types into every caller of those methods and still need the project's local-variable functions. Routing everything through the services keeps it in one place. The no-argument CreateDefaultBlocks only makes sense from the project side, so I'll delete it. ResetProjectForType will check that Type is not null, throw ExceptionLogicError if it is, and call the explicit overload. NormalizeProjectForType will pass project.Symbols.Sizes to the explicit NormalizeProgramBlocks, so the project side no longer goes through the services for data it already holds. The no-argument NormalizeProgramBlocks stays. It reads the sizes from the services and throws ExceptionLogicError when there are no services or they report no sizes. Any other caller of the removed CreateDefaultBlocks still needs a look.

One edge case changes behaviour. Before, when no environment was installed, the normalise and interface calls still ran against an empty symbol table. Now, with no services installed, they do nothing, and symbolic addressing reads as false. When the project services are installed but no project is loaded, the empty table is still used, so that path matches what happens today. RemoveInterrupt keeps normalising only when the removal returns something other than -1, and ChangeBlockAddressAt still stamps both tables before it updates the interfaces.

Apart from the project-services source and the reset code, the ProgramServices header needs InstalledProgramServices, which returns null rather than throwing. The headers here shrink to the program services header plus the env ones still in use. The online cache is moving into the program layer at the same time and dropping its environment-reading helpers, so I should check that nothing here still relies on those.

Tests should cover a few things. With no services installed, ConfiguredSymbolicAddressing is false, the no-argument NormalizeProgramBlocks throws ExceptionLogicError, and NormalizeUnits runs without error. With a fake services object that records calls and returns chosen sizes, NormalizeUnits should call both hooks, RemoveInterrupt should normalise only when a next key exists, and ChangeBlockAddressAt should rebuild the interfaces. The no-argument NormalizeProgramBlocks should cut using the supplied sizes. On the project side, ResetProjectForType should throw when Type is null.